The window-system internals header no longer matches the project's coding style. Struct members use four-space indentation where the rest of the codebase is moving to two. The standard and project includes are out of alphabetical order. Trailing member comments drift out of alignment. This makes diffs noisy and reviews harder, and any automated format check trips over it. Reformat the header, along with the other sources being brought in line, to the one consistent style. No declaration, member, default value or ordering that affects behaviour or layout may change.

The header declares the internal records of the window system. These are ScrollBarRec, WindowClassRec, WindowRec, TimerRec, RawInput, QueueState, MouseState, WindowSystemState, FrameLayout and ScrollBarGeometry, plus the free functions that work on them. All the struct bodies are indented four spaces. The include block has drifted. <atomic> and <condition_variable> sit after <memory> instead of in alphabetical place. Among the project headers, platform/window/Focus.h comes before the gdi headers, and platform/gdi/Region.h sits after Messages.h. Several trailing comments also fail to line up with their neighbours: the ones on Parent and Owner in WindowRec, NormalRect beside RestoreMaximized, FrameUpdate, and FrameActive beside PressedButton.

This is a matter of formatting rather than any functional fault. The other sources changing alongside show the same pattern: four-space bodies in the class declarations, in the DC helpers and in the skin geometry code. So the sensible fix is to apply one formatting style across the board rather than touch up this file alone. Fixing only the worst spots by hand would leave the next edit to drift again. A mechanical, whole-file pass makes every later diff carry only real changes. In the other files the same pass also rewraps long signatures like CreateWindowEx to fill the line, and breaks a long braced initializer one element per line. That confirms it is a formatter pass with a fixed column limit, not a selective cleanup.

For this header the pass amounts to four things: sorting each include group, re-indenting every struct body to two spaces, re-aligning the trailing comments within each run of members, and leaving all tokens otherwise intact. I make sure nothing semantic moves. Member order within each struct must stay exactly as it is. Aggregate initialisation, the field layout and the creation-order comment in TimerRec depend on it, and WindowRec and WindowSystemState have many defaulted members. The enums RawInput::Kind and ScrollPart keep their enumerator order and values. The inline bodies of Length and Along in ScrollBarGeometry keep the same expressions.

The one place where formatting can change meaning is include order. After sorting, platform/gdi/Region.h comes before platform/window/Focus.h, and <atomic> and <condition_variable> move to the top. If some header quietly relied on something earlier in the list, the new order could expose a missing include. Region is used by value in WindowRec and ScrollBarGeometry uses RECT, so each header in that list still needs a look to confirm it is self-contained. If one is not, the right fix is an explicit include in that header, not restoring the old order.

Nothing else has to change in behaviour. The companion files get the same treatment in the same pass, so the tree ends up consistent rather than half converted. If the project keeps a formatter configuration, it should probably sit at the root so editors and any check pick it up. I still need to confirm that rather than assume it.

For verification, the build should compile cleanly with the reordered includes, and the existing window, GDI and skin tests should pass unchanged. That is the real evidence that nothing semantic moved. A whitespace-insensitive comparison of the file should show only the include reordering. Running the formatter a second time should produce no further edits, which pins down that the style is now stable.